Typing a parameter value as text only works if it matches a display text exactly, including letter case. So "ramp up" for an enum whose entry is "Ramp Up" falls back to 0. Numbers typed with a comma decimal separator are also not read correctly. Users in comma locales and people typing casually expect both to work.

Today IParam::StringToValue first tries MapDisplayText, which compares each display text with strcmp. If nothing matches, bool and enum parameters return 0.0, and other types parse the text with LeadingDecimal, an istringstream in the classic locale. So "ramp up" never maps to the "Ramp Up" entry and gives 0 instead of 2. A comma decimal stops the parse at the comma, so the fractional part is probably dropped. I will generalise the lookup into FindDisplayText, which takes a comparison function. MapDisplayText then becomes the strcmp case, and StringToValue can try an exact match first and a case-insensitive one after it. Keeping the exact pass first means a case-insensitive match can never override a text that matches exactly.

Number parsing moves to ReadDecimal, which accepts a point or a comma. Display formatting also moves to a shared FormatDecimal. The header comment should describe the new input rules. In the test, the "ramp up" case now expects 2.0, and "1" still gives 0.0 for the enum.